The benchmark suite measures converter throughput on a large word list and the cost of building one word text at session start. It never measures the line converter on a single very long input. Without that, a slowdown that grows with line length, or a replacement that keeps re-forming a match, can go unnoticed. I want a long-line benchmark that covers both a plain per-character table mapping and a cascading replacement.

The benchmarks today build dictionaries and word text from many short entries. Nothing feeds vdiccnv::ConvertLine a single huge line, so its cost against line length is untested. Two shapes matter. The first is plain substitution: five million copies of the two-byte full-width kana "\x82\xa0", each mapped through the table line to the one-byte "\xb1". The second is a cascade: five million 'a' followed by five million 'b', with the rule "ab:a". Each replacement leaves a new "ab" at the boundary. A converter that rescans from the start, or that repeatedly shifts the tail of the string, would turn quadratic here. I'll select the two cases with state.range(0) under Arg(0) and Arg(1), and build the table once outside the timed loop with ParseConversionTable. That way only the conversion is timed.

Inside the loop I keep the output alive with DoNotOptimize on out.data(). I report bytes processed from the input length, which is 10 MB in both cases, so MB/s figures compare across the two cases. I'll use millisecond units like the other builder benchmark. The file needs the conversion header included, and I'll update the header comment to mention the long line. Whether ConvertLine handles the cascade in linear time is exactly what this benchmark is meant to expose.